When a development copy of the program runs with none of TMP, TEMP or TMPDIR set, it writes its HTML result pages into the program's own folder. The test suite also pins that behaviour down. This is wrong for two reasons. An installed program's folder may not be writable, and the pages should never mix with the program's files. Instead, such pages should go in the user's cache folder, which is created if missing. Pages left behind by earlier sessions also pile up there without limit. Stale pages should be cleared at startup, but only HTML pages the program wrote itself, and never links.

Today TempDir has two paths. An installed program always gets the user cache folder, created with mkpath. A program that is not installed tries TMP, TEMP and TMPDIR in that order, and if all three are empty it falls back to FAppDir, the program's own folder. The existing test, TheTemporaryFolderFollowsTheEnvironment, asserts that fallback with EXPECT_EQ(s.TempDir(), s.AppDir()). The fallback is the wrong default. The pages outlive the run because a browser opens them later, so the only place that is both writable and durable is the user cache. I will reorder TempDir so that the environment variables are consulted only when not installed, and everything else falls through to TInstallLayout::UserCacheDir. The mkpath failure keeps throwing EInOutError.

Once every page lands in one cache folder, that folder grows with every session. I want a static TApplicationSettings::RemoveOldPages(folder, before) that returns how many files it deleted. It lists *.htm and *.html with QDir::Files | QDir::Hidden and removes those whose lastModified is strictly before the cutoff. Anything at or after the cutoff stays. It must skip symlinks. A link in that folder could point at any file of the user's, and deleting or following it is not our business. A missing folder simply gives an empty listing and a count of zero. I count only removals that actually succeed.

The startup code calls this through TApplicationLifetime::RemoveOldPages, right after CheckAndCreateHKCURegistry. It uses a cutoff of one day before now and swallows Exception, because failing to clear a page should never block startup. The run-option defaults and the viewer's no-browser warning change in other files at the same time. They are separate from this file's concern.

In the test, the old tail of TheTemporaryFolderFollowsTheEnvironment becomes a check that, with all three variables cleared and XDG_CACHE_HOME pointed at a temporary folder, TempDir returns that folder plus "/kavelo/" and the folder now exists. A new test, OldPages, writes a mix of files and backdates each one with setFileTime: old .htm and .html pages, a recent .htm, and old .txt and .png files. It also creates a link.htm pointing at a five-day-old page in a separate temporary folder. With a one-day cutoff exactly two files should go. Only the old HTML pages should disappear. The link should still be a symlink and its target should still exist. A call on a missing folder should return 0.